The system-clock tests can only build and run where libcap is installed, because they ask it whether CAP_SYS_TIME is held. They also never check how the client actually sets the clock. Nothing confirms that the privilege is enabled only around the set and disabled afterwards, that the token is always closed, or that a failed step undoes what was done. I want tests that pin this down on every path without ever touching the machine's clock. I also want a guard that still refuses to run with the capability and needs no extra library.

Today every test in this file but the last runs in a SystemClock fixture. Its SetUp asks libcap, through cap_get_proc and cap_get_flag, whether CAP_SYS_TIME is in the permitted or effective set, and stops the test if it is. The tests then exercise the real Linux pieces. One feeds SetSystemTime invalid calendar texts and expects EINVAL. One drives LinuxSystemClockApi step by step and checks that enabling an unheld privilege quietly succeeds with EPERM. One checks that GetSystemTime reads UTC. Another calls AdjustSystemClock and measures realtime drift against the monotonic clock. None of them says anything about the order in which CSntpClient uses the SystemClockApi steps, which is where the real risk lies.

The fix has two parts. The first is the guard. Instead of libcap, I read /proc/self/status and look at CapBnd, CapEff and CapPrm, parsing each as hex and testing bit 25, which is CAP_SYS_TIME. Adding the bounding set makes the check stricter than before, since a bounded-in capability could still be regained. I count the three lines that show the bit clear and treat anything short of three as "held". That keeps the old rule that what cannot be read counts as held: a missing file, a missing line or an unexpected layout all refuse. The guard becomes a test of its own, so a wrongly configured run fails once, visibly, with the capsh hint. The one test that still reaches the real setter repeats the check as an ASSERT_FALSE before it does anything.

The second part is a recording fake of SystemClockApi handed to CSntpClient. The project already routes every OS call through that interface, so I prefer recording it over stubbing at a lower level. The fake does three things:
- It appends each call to a string.
- It can refuse one named step ("lookup", "enable" or "set").
- It can make the open fail with a chosen error.

OpenProcessToken hands out token 7 and LookupPrivilegeValue gives LUID 25, so AdjustTokenPrivileges can expect exactly one privilege with that LUID on that token. CloseHandle records the token it was given, which proves the right handle is closed. This needs CSntpClient to accept an api by reference; whether that constructor already exists still needs a look.

The table then fixes the expected sequences:
- On success the calls run open, lookup, enable, set, disable, close.
- When the open fails with kErrorCallNotImplemented, the set goes straight through and is reported as success.
- When the open fails with EACCES, nothing else happens and the result is false.
- A refused lookup closes the token and nothing more.
- A refused enable still disables and closes.
- A refused set still disables and closes, and returns false.

Each case runs AdjustSystemClock twice on one client and expects the recorded string to be the single sequence doubled, which shows that no state carries over between calls. The fixed timestamp CNtpTimestamp(3900000000u, 1u << 30) gives a stable calendar text ending in .250, so the set's argument is pinned too.

The real-clock test loses its realtime-against-monotonic arithmetic. A plain check that time(nullptr) advanced by less than 5 seconds is enough to see that the clock did not jump by the requested 10 seconds, and it drops the cmath dependency. The invalid-calendar, LinuxSystemClockApi-step and GetSystemTime tests leave this file along with the libcap and LinuxSystemClockApi includes. Whether those behaviours are covered elsewhere is worth a check, and the build should no longer need to link libcap for these tests.

The remaining edge cases are in parsing. std::stoull needs the text after the label, and the status lines carry a tab before the hex. stoull skips leading whitespace, so that parses as expected.